The 300 ms of lead-in and 200 ms of trailing pause that the pause chunker keeps around speech exist only as private frame counts inside the chunker. Other code and tests have to repeat those numbers and can drift from them. The amounts should be defined once, in milliseconds, in a shared place. The syllable test sound should also be usable outside the chunker's own test.

Today the chunker hard-codes kPreRollFrames = 30 and kTailFrames = 20, and comments give their meaning as 300 ms before the first sound and 200 ms after the speech. Anything else that needs to know how much quiet surrounds a chunk, such as tests checking chunk start times or other consumers, has to copy 300 and 200 by hand. I'm moving the amounts into the shared header next to PauseCutting, as kSpeechPreRollMs and kSpeechTailMs in milliseconds. The chunker then derives its frame counts by dividing by kFrameMs (10). Both values divide evenly, so the frame counts stay 30 and 20 and behaviour does not change. If someone later sets a value that is not a multiple of 10, the division truncates it.

I'm not making these user settings. PauseCutting holds the source's settings, and these two are fixed constants. Separately, the syllables generator moves out of the chunker test into the shared test-audio support, with <algorithm> included for std::min. The chunker tests then call test::syllables. Other tests can probably build speech with exact frame timing from it. The existing tests should still pass unchanged, for example the expected chunk start of 700 ms, which is 1000 ms of silence minus the 300 ms lead-in.